Windows opened from the program's menus behave like plain Qt dialogs. Pressing Enter in a field can fire whichever push button Qt treats as the default, for example closing the window or confirming something the user never meant to. The old program did not do this. Every window opened through the window registry, whether modal or modeless, should have no default button, so that Enter never triggers a button by accident.

Today WindowRegistry has three ways to build a window. create looks up the factory and returns its result. open looks up the factory itself and calls it directly. openModeless repeats the lookup and calls the factory too. No path touches the push buttons, so Qt's default and autoDefault behaviour stays in place, and Enter activates a button. I want one place where every registry window is post-processed. create is the natural choice. There I run platform::removeDefaultButtons on the new window, probably clearing default and autoDefault on its buttons, and only when the factory returned non-null. open and openModeless then call create instead of calling the factory themselves. That also removes openModeless's duplicate lookup.

I prefer this to fixing each dialog class. It covers every window, including ones added later, and keeps the individual forms untouched. open still checks the class name first so it can show notAvailableMessage. Going through create means a second lookup, which is cheap and harmless. A null factory result still returns -1 or nullptr as before. Anything that builds a window outside the registry does not get the fix, so those places still need a look. A test should open a window through open and through openModeless, press Enter in a line edit, and check that no button fires and the window stays open.